Under Wine 8, script playback checks pointer moves by reading the pointer position back, and that read-back can show an old place. Desktop moves then leave the magnifier sampling around the wrong spot, and a move can be reported as wrongly placed even though it was right. Playback should track and check where each tagged move actually went.

Today the low-level mouse hook in FrontEnd::mouse_hook_proc keeps only the largest input tag it has seen in hook_tag_, using std::max. The player then verifies a finished move with GetCursorPos, which Wine fills from the X pointer. That X pointer does not follow SendInput while a hook is installed, so the readback lags. The hook already sees the real event, so I want it to record the point of the event whose tag it keeps. I store event->pt in hook_point_ only when the tag is at least the current hook_tag_. That way the tag and the point always come from the same event, even if events arrive out of order.

The player compares against this point only when hook_tag() equals the event's tag. Otherwise the stored point could belong to another event. FrontEnd also gets a hook_point() accessor, and the player keeps the position of its last move to use in place of GetCursorPos, and calls SetCursorPos before desktop moves. A test should send a move and check that hook_point() matches its target. A stale lower tag must not overwrite the stored point.